Toolbar buttons cannot be reached or used from the keyboard. Tab skips them, and the shortcut keys that the toolbar table defines for some entries do nothing. Keyboard-only and screen-reader users should be able to tab to each button, press Enter on it, or use its shortcut. Hovering a button should show which key it answers to.

Today BuildToolbar adds an action for each entry, names it Toolbar1_index and connects triggered to onClick. Nothing sets the focus policy of the tool button that the toolbar creates for the action, so it does not take part in the tab order. The entry's shortcut field is never read either. I will set Qt::TabFocus on the button from widgetForAction. When the entry has a shortcut, I will give the action a QKeySequence built from its Latin-1 text.

I will not change the caption to show the key. The spoken name and the icon text should stay the bare caption. Instead, SetToolbarCaptions appends the key in native text to the tooltip, and only when the button has a shortcut. This runs after setText, so it follows language changes. A focused tool button does not react to Enter by itself, so Form::keyPressEvent needs to click a focused QToolButton before it falls back to the default button. A test should send a key through the shortcut-override path, as a real press does, and check that Tab lands on the buttons and that their shortcuts fire.